When saving a document and the write cannot finish, for example because the disk fills up partway through, the save must not destroy what is already on disk. Today a save that is cut short can leave the user's file damaged, or leave a stray temporary file next to it, and the user may not be told clearly. What I want: the existing file stays byte-for-byte as it was, the user sees an error naming the file, nothing extra is left in the folder, and the same Save command works normally once space is available again.

The existing preview test already covers Save As into a path that is a directory, where the save fails and the original stays intact. It does not cover a plain Save that gets partway through writing and then stops, which is what a full disk does. The risk is a save path that truncates or overwrites the target in place, or writes to a side file and does not clean up after a short write. I need to check how the save through dxBarLargeButtonSaveDoc writes its output and make sure a failed or short write is detected, that the temporary file is removed, that the original is replaced only after a complete write, and that an error dialog is shown naming the file.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 300 bytes. The comment notes that this limit applies to root as well, so the test does not depend on privileges. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is in place. The write then fails instead. I restore both the limit and the old signal handler right after the trigger, before making any assertions about the outcome, so a failing expectation cannot leave the process crippled.

The test checks four things. The bytes of kept.pdf are unchanged. Exactly one message was shown, it uses the Error icon, and its text contains "kept.pdf". Only one directory entry has "kept" in its name, which catches a leftover temporary file. Finally, triggering Save again with the limit lifted succeeds: no new message appears and the file content now differs. That last check shows the failure left no stuck state behind.